The "..." button in the code selection dialog always opens the CCF file picker in the system's default folder, so users have to navigate back to their Pronto code files every time, even across runs. The picker should start in the folder where the last source file was found, in this run or an earlier one. The main window's browse dialog should remember its folder between runs the same way.

Today AskOpenCcf takes only an owner window. It passes a fixed "CCF Files (*.ccf)" filter and flags of 0 to AskPath, with no initial folder. AskOpenFile, by contrast, builds its filter and starting folder from a CFileDialog, using FilterText and m_folder. The CCF picker should be driven by a CFileDialog in the same way. I'll pull the shared body into a small helper, AskOpen, that takes the flags. AskOpenFile then passes OFN_HIDEREADONLY, and AskOpenCcf passes 0 so the read-only box stays visible. An empty m_folder still maps to a null folder, so a first run behaves as it does now. The header comment and signature change with it.

On the caller side, CCodeSelectionDlg::OnBrowse builds the dialog with FileDialogFor(EFileKind::ProntoCodes, ...). The folder comes from a CFolderMemory backed by a registry store. It remembers the chosen path only when the answer is non-empty, so a cancel leaves the stored folder alone. The filter text now comes from the model's description for ProntoCodes, which I should check still names *.ccf. CMainDlg gets a CRegistryFolderStore member, declared before the model so the store outlives it, and hands it to the model. A test runs the main window twice: the first run is offered no folder, the second is offered the image's folder, and the registry holds it under "BundleFolder".